The reader allocates fresh scratch storage every time it sorts an object's records and drops repeated names. With many objects, most of them small, these per-object heap allocations add noticeable cost. The sort should reuse storage across objects so that repeated calls on the same reader stop allocating, while the results stay exactly the same.

Right now `CanonicalReader::sortAndDropRepeats` builds two local vectors on every call. One is a `std::vector<bool>` of size n that marks which record has the same name as the next one. The other is a stack of `Run` entries, each a record range plus a byte depth, seeded with the whole range. Both are freed when the call returns, so every object pays for at least two allocations. The reader already keeps `frames_` and `records_` as members that live across objects. I'll do the same here: move `Run` into the class and add `repeat_` and `runs_` members. On each call I bind local references to them, reset `repeat` with `assign(n, false)` and reset `runs` with `assign(1, ...)`.

Resetting matters. Stale flags or runs left from an earlier, larger object must not leak into the current one, and `assign` clears both before use. The rest of the function body keeps using the same local names, so it stays as it is. I still need to check that nothing calls this function re-entrantly, for example on a nested object while an outer sort is still running, because that would clobber the shared scratch. A test should read several objects in sequence with one reader instance, including a larger object followed by a smaller one, both with and without repeated names. It should check that the sorted output and the dropped repeats match what a fresh reader produces.